Name lookup in the level kind tables does its own case-insensitive comparison with the C library's tolower. That behaviour can follow the current locale. Level text, reports and the editor should match kind names the same way everywhere, whatever the locale, and with the same rule the rest of the project uses for case-folding.

KindByName walks the names span and compares each entry to the given name with std::ranges::equal and a lambda that lowers both characters through std::tolower after casting to unsigned char. It returns the index of the first match, or -1 when nothing matches. The cast avoids undefined behaviour on high bytes. But std::tolower still depends on the C locale, so a non-"C" locale could make names match differently. It is also a private copy of case folding that other places may repeat.

I want KindByName to call the shared helper in platform/text_case.h, text::SameIgnoringCase. I would not patch the lambda, say with a hand-written ASCII fold, because that would keep the logic duplicated here. The <cctype> include then goes. The first-match order, the int32_t cast and the -1 result stay the same. I still need to check that SameIgnoringCase folds ASCII only and treats different lengths as unequal. A test should check that mixed-case names map to the right index, that an unknown name gives -1, and that a prefix of a real name gives -1.